A connection typed into the new-connection dialog opens a terminal. It is not kept as a session in a way that follows the login, and the tree's New session entry doesn't open that dialog for the chosen folder. A saved session should only appear once the login works, reusing the matching host/port/user session if one exists. Renaming a session should retitle its open tabs. Several tabs of one session should be told apart. The user should be told when a backup import finishes.

Today openNewConnectionDialog hands the dialog the session manager and routes newConnectionRequested straight into createNewTerminalTab, so the window never knows whether the user wants the connection saved. SessionTreeView has its own private newSession. I want the window to own the flow. The dialog takes a group, and a new openConnection slot gets the info plus a save flag. When saving, it waits for the controller's connected signal, once, guarded by a QPointer in case the tab closes first. Then it calls saveConnection, so the password the login confirmed is what gets stored, and a failed login creates no session. The tree emits newSessionRequested with its group instead of making sessions itself.

Titles need care. terminalTitle numbers the terminals that share a base title, in m_terminals order. So a save, a rename through sessionRenamed, or a tab closing must call retitleTerminals. reportImport surfaces ConfigManager::backupImported. Tests should check that nothing is saved before connect, the "(2)" suffix, and that tabs follow a rename.